When text meant to be UTF-8 contains a single bad byte anywhere except as a character cut off at its very end, the whole value is currently reread as Windows-1252, which garbles every valid character in it. A value like "\xBCnwald 東京都" comes out as mojibake, and so does "Müller \x96 Straße". This happens even in a file that declares UTF-8. Instead, valid characters should always survive, and each bad piece should become one U+FFFD. Text with no declared code page should still fall back to Windows-1252 when it is not mostly UTF-8.

Today `utf8OrWindows1252` walks the text with `Utf8DecodeAt` and remembers whether it has seen a multi-byte character. At the first invalid sequence it has two outcomes. If a multi-byte character came earlier and the rest is a cut sequence per `isCutSequence`, it keeps the prefix and appends one U+FFFD. Otherwise it breaks out and hands the whole text to `decode1252`. `ToValidUtf8` uses this for text that is not valid UTF-8. So does `toUtf8` when the code page is `CP_UTF8` and decoding reports `Decode::Invalid`. The result is that one stray byte at the start or in the middle throws away every correctly encoded character, even when the source declares UTF-8.

The real cause is that the function answers two separate questions with one rule. A file that names UTF-8 has already answered "which encoding?", so its bad bytes are damage to repair, not a hint to switch encodings. I want a plain repair for that case: keep each valid sequence and replace each bad piece with one U+FFFD, wherever it stands. A "piece" needs care. A lone continuation byte or a byte like 0xFF is one piece. The well-formed start of a character cut off, whether by the end of the text or by a byte that does not continue it, is also one piece. `badPieceAt` takes the longest prefix of up to 3 bytes that `isCutSequence` accepts, and falls back to one byte. A four-byte emoji cut after three bytes therefore gives a single U+FFFD, not three. I expose this as `RepairUtf8`, which returns valid text untouched.

Text that names no code page still needs the guess, and I would rather weigh the evidence than stop at the first failure. I count valid multi-byte sequences and bad bytes. Bad bytes are split into those in a piece that runs exactly to the end and is a cut sequence (the tail) and all the others (inner). If there is at least one multi-byte character and no inner bad bytes, the text is a column-cut UTF-8 value, and I repair it as before. Otherwise I repair when the multi-byte count exceeds inner plus tail, and decode as Windows-1252 when it does not. A byte from 80 to BF at the very start looks like the end of a character cut off there. I deliberately count it as inner, so it is never evidence for UTF-8. One match remains insufficient: "Ä" followed by a byte from 80 to BF decodes as one valid sequence, so Latin-1 text can produce a single accidental match. I considered always repairing, but for genuine 1252 text that would turn every accented letter into U+FFFD and lose the byte round trip through 1252.

In `toUtf8`, the `CP_UTF8` branch still calls `utf8OrWindows1252`, and I note there that a file naming UTF-8 repairs first. The readers of such files probably need to call `RepairUtf8` before converting, and that still needs a look. The header comments describing how invalid text is read must change to describe both paths.

Tests should insert a stray byte (80, BC, C3, E9, F0, FF) at every character boundary of a few valid texts. `RepairUtf8` must give the text with exactly one U+FFFD there. `ToValidUtf8` must agree whenever the text has two or more multi-byte characters. Splitting a text at every byte checks a cut end and a run of lone continuation bytes at the start. The reported cases are also worth pinning: "\xBCnwald 東京都", converting it from `CP_UTF8` to 932 with "?" at the front, "Müller \x96 Straße", and "東京都\x96港区".